UI widget classes such as WScroll_I register their type records and allocate instances through UI-specific helpers. Nothing else in the engine uses these helpers. They should use the same engine-wide registration and allocation path as other script objects, so all engine types are created and named consistently.

Right now WScroll_I's GetTypeRecord, Create and CreateExtra go through UITypeRecord, UINew and UINewExtra. Those wrappers exist only for UI classes. The type record gets its name implicitly instead of from the class's kName. I'm moving every UI class over to the general helpers: EngineTypeRecord<T>(kName) for the record, and NewEngineObject<T> for both allocations. The extra-bytes overload takes extraBytes, so one helper replaces two. Keeping the UI wrappers as thin forwards would also work, but then there would still be two names for the same thing. I'm editing the call sites directly to avoid that.

The same three-line swap applies to WGroup, WLabel, WButton, WImage, FontStyle, UIElement and the other UI classes. Each needs a kName in scope. Some files, such as WImage, FontStyle and UIElement, now also include render/RenderShader.h. That is probably because the UI header no longer pulls it in indirectly. Define() keeps using DefineUIClass. A test should check that each type record's name equals kName, and that CreateExtra still reserves the requested extra bytes.